A plug-in whose checks fail can replace the check's report channel, read the seal there, and wrap an empty report in it. The validator then counts the check as passed. Such a made-up report should count as a failure, with a message saying it is not the check's own.

Today the parent writes a random token to the child's standard input. The child's report must start and end with that token on its own line. `unseal` accepts the report if the framing matches and the body does not contain the token. The token, however, also travels over the report channel. A plug-in that takes that descriptor's place can read the token and reuse it around any body, so the parent only proves that something knew the token. A fresh or longer token would not help, because it would still be visible on the channel.

So the parent will send a second random value, a key, with the token. The child will put a keyed hash of the body on the line before the closing token. The parent will check that hash against the key and the body. I am adding `forged` to `ChildOutcome` for reports that bear the token but fail the hash. `failure()` can then name that case itself instead of echoing the plug-in's first line. The header comment has to describe the new seal. I still need to look at where `unseal` is called so that `forged` gets set there.

Some edge cases must be rejected:
- a report too short to hold the hash line
- a hash line that does not end in a newline before the closing token
- a body that contains the token

A test with a forging plug-in should pin down several things:
- exit code 1
- no PASS line
- the "does not carry the check's own seal" message
- "0 passed, 2 failed"